The Manage pictures window copes badly when a book's folder vanishes or breaks. If a book folder is deleted outside the program, choosing it clears the picture list and warns, but the title stays listed, and removing the book or adding pictures still acts on it. A folder that fails partway through an add gives the same "write protected" message once for every remaining file and can leave half-copied files. Making or importing a book whose title is already listed adds a second entry. Adding many pictures shows no sign of progress.

Today cBooks_Click is the only place that notices a missing book folder. It clears LV and warns, but the title stays in cBooks. RemoveBook and AddPictures go straight to CurrentTitle(), so they act on a book that is no longer there. DeletePictures checks only SelectedCount(). With the header's new ForgetVanishedBook(tell), the title is dropped and the first remaining book is shown. I call it at the top of RemoveBook and AddPictures. I call it again in AddPictures after the file dialog closes, because the folder can disappear while the dialog is open. DeletePictures also refuses when ListedFolder() is empty, so nothing is deleted from a book that was forgotten.

AddBook and ImportPicturePack call cBooks->AddItem(title) directly. A title that differs from an existing entry only in case therefore shows up twice. I switch both to ListTitle. It removes any entry that matches case-insensitively and then adds the title, keeping the selection on the new entry if the replaced one was the current book.

The copy loop in AddPictures needs the most work. It asks Exists(target) for each name. I read the folder once into a FolderEntries and check Contains against that, adding each name after a successful copy. This also lets the target path come from present.PathOf(name). That is probably already the real on-disk name, so I think the ResolvePath wrapper around GiveOrdinaryPermissions is no longer needed; I still need to confirm what PathOf returns.

A failed copy currently just shows the write-protected message and moves to the next file. If the folder itself is broken, every later file fails the same way. So before each copy I ask TroubleOfBookFolder about the book and the source. If the copy fails anyway, I delete whatever partial file reached the target and ask again. Any folder trouble ends the loop with one message: BookFolderTroubleText plus a count of how many pictures were added. If the trouble is Gone, I call ForgetVanishedBook(false) so the "could not be found" message is not shown a second time; otherwise I relist the book. The per-file write-protected message stays only for a failure that has no folder trouble behind it. A faulty picture now breaks out of the loop instead of returning. The ListBookPictures after the loop still lists what was copied.

For feedback I wrap the loop in a WorkProgress that steps once per name. Every message first hides the progress window so the dialog is not covered. Right after the file dialog closes I process pending events, excluding user input, so the area behind the dialog is repainted before the work starts. Design.Pictures now takes a FolderEntries, so ManagementDesign wraps PictureFolders::BookPicturesIn in a lambda taking that type. This probably picks the matching overload of BookPicturesIn; that still needs a check.

Tests should cover a vanished book in four ways: chosen again, removed, given pictures, and deleted while the file dialog is open. The test helper's Choose gets a `meanwhile` hook to do that deletion. Each case should produce exactly one "could not be found" message, drop the title from the list and show the first remaining book. The existing test that expected an empty list should now expect the book list without the vanished title and the first book's pictures. I also want a test that a faulty picture still keeps the files copied before it.